The new trace-and-copy sheet prints grey models for pupils to trace. Teachers want to pick the learner's font those models use, Andika or Klee One, both with the single-storey "a" and "g" taught in class. The choice should persist between runs, like the remembered folder does.

The services interface already keeps some choices from run to run: the last folder through rememberedFolder and rememberFolder, and the staff style. The main window needs the same thing for the model font. It should read the stored family when it builds the font menu and write it back whenever the learner picks one. So I am adding a getter and setter pair to the abstract interface, and override declarations for the desktop implementation. They go beside the folder pair because they work the same way. The desktop side probably stores the family under its own settings key. The test double just holds a string.

Before any choice is made the getter returns an empty string. The menu has to treat that, and any unknown value, as Andika. A test should check three things. With nothing remembered, Andika is checked. Triggering Klee One calls the setter. A stored "Klee One" comes back checked on the next start.